The Linux support-file and app-inventory tests build their fake home through a long run of separate file, text-file and symlink calls. Home paths and system-root paths are mixed, and the expected results are kept by hand apart from the files they describe. The support-folder test even has a special case that works out which folder under `.var/app` gets reported. This makes the tests hard to read and easy to let drift. I want each test's tree declared as one list of entries, with the expected items and sizes drawn from that same list, and the assertions kept exactly as they are.

Today `LinuxFoldersMatchTheRuleAndNothingElse` keeps a map from path to byte count and creates each file with `makeFile`. It then builds `expected` by measuring each path. For paths that start with `.var/app/` it hard-codes `.var/app/com.example.Tool` as the reported folder. That rule lives apart from the data, so adding another nested case would mean another branch. `ListsEveryLinuxSourceWithSizesLargestFirst` mixes `makeFile`, `writeFile` and `fs::create_symlink` calls, some with `home / ...` and some with `system.path + ...`. Its comments are scattered between them. Its `tree` lambda takes absolute paths, so every expectation repeats those prefixes.

The other test files are moving to a shared tree description. Each entry has a path, contents given as a byte count or a text, an optional age in days, and an optional symlink target. A trailing slash marks a folder, and an "item|rest" form names the reported item inside a longer path. I'll use the same helpers here so all the scanner tests read alike.

In the support-folder test, each matching entry becomes a `TestTree::Entry`. The `.var/app` case is written as `.var/app/com.example.Tool|/config/x`, so `TestTree::fileAndItem` gives both the file to create and the item that `supportOf` should report. That removes the `starts_with` special case. I'll fill `expected` with zero sizes while building, then measure every item only after all files exist. Measuring early could miss a later file under the same item, and the non-matching files are also already in place by then. The non-matching paths stay plain `makeFile` calls, since they map to no item. The `leftovers` ordering check that follows keeps working as it does now.

In the inventory test, the files, snap metadata, `.snap` blobs, the Paint bundle with its `Info.plist`, and the Clock bundle with its link go into one `TestTree::build` call rooted at `home.path()`. This writes the system paths as `system/...` relative to home. That depends on `SystemRoot` placing its root at `home/system`, which I still need to confirm before relying on it. The `.local/bin/tool` link and the `Applications/Clock.app` link become entries with a target. The tool's target is made by `makeAppImage`, so that call must come before the build. `desktopEntry` and `FakeFlatpak::install` calls stay as they are, because they write structured content the tree helper doesn't know about. The scattered comments merge into one description above the setup.

The `tree` lambda now takes home-relative paths. The AppImage paths `tool` and `viewer`, however, are absolute strings returned by `makeAppImage`, and they name single files. For those I'll call `TestTree::allocated` directly rather than prefixing home again. The `snaps` and `icons` prefixes move up so both setup and expectations share them, and the long icon path no longer appears twice.

What the tests must keep pinning down is unchanged. `supportOf` must report exactly the matching items with their allocated tree sizes and nothing from the lookalike folders. The inventory must list exactly Hello, Paint, Notes, Chat, Editor, Tool and viewer with the same sources, identifiers, sizes and support sets, while skipping the snap base, the fake AppImage and the link into the system applications. If these pass unchanged after the rewrite, the new setup builds the same tree as the old one.